Forms cannot act as MDI frames or MDI children. An MDI child has to be created and destroyed through its frame's MDI client window, not by the usual window calls. A frame's client window also has to fill whatever area the aligned controls leave free. The framework needs both so that MDI applications can be built on it.

Right now TWinControl::DestroyWnd calls DestroyWindow on FHandle itself, after saving the text. CreateWindowHandle is already virtual, but destruction has no matching hook. An MDI child must be destroyed by sending a message to its MDI client, not by DestroyWindow, so I'm giving destruction its own virtual, DestroyWindowHandle, with DestroyWindow as the default. DestroyWnd calls it and keeps its text saving and its clearing of FHandle, so an override only replaces the system call. I'm not overriding DestroyWnd as a whole, because the text preservation would have to be copied.

AlignControls already works out the leftover client rectangle r while placing aligned children. At the end I'm passing r to a new virtual ControlsAligned, which does nothing by default, so TCustomForm can move its MDI client into that rectangle. TCustomForm's overrides and the header declarations go alongside this. The header appears to declare CreateWindowHandle twice in TWinControl, and that still needs a look.

Tests should pin down four things:
- Ordinary controls still get destroyed and keep their text across a handle being recreated.
- An MDI child's handle is destroyed through its client.
- The client rectangle excludes top- and left-aligned panels.
- ControlsAligned runs even when there are no aligned children.